The windows and their controls are still known by numbered placeholder names: Form1, Form5, frmAbout, Module1, Label27, Label31, Image1, Picture2 and so on. Tests that click through the program, such as the captions walk, cannot be read without a lookup table that says which label is the "more" command and which is the Spanish link. The language switch is likewise a bare integer flag, Module1::Espanol. We want the windows, their controls and the language setting to carry names that say what they are, so that tests and later work read plainly. Behaviour must not change.

The captions test walks through the program once in Spanish and once in Portuguese and dumps every visible text at each step. Today it reaches into the windows through names that carry no meaning. frmAbout::DefaultInstance() is the welcome window, and on it Label6, Label5 and Label1 are the Portuguese, Spanish and enter links. On Form5, the consultation window, Image1[3] is a stone, Label2 is shuffle, and Label4 and Label5 are the language links. On Form1, the main window, Label27, Label29, Label30, Label31 and Label32 are open, save, close, more and less. Between the two walks the test resets the language by assigning 0 to Module1::Espanol. The only way to tell what any of these do is the dump label written next to each click.

The cause is that the names come straight from the form definitions. The numbering says nothing about purpose, and the same number means different things on different windows: Label5 is Spanish on the welcome window but Portuguese on the consultation window. That is exactly how a test clicks the wrong control without anyone noticing.

I am renaming the windows themselves, their headers and their control members, rather than adding aliases or a comment table in each test. Aliases would leave two names for every control, and the other test files would keep spreading the old ones. The headers move with their classes: app/app.h, consultation/consultation_window.h, main_window/main_window.h and welcome/welcome_window.h. The bare flag becomes a call, setLanguage(Language::Portuguese), so the reset between walks states which language it means instead of relying on a magic 0. I still need to confirm that setLanguage does no more than the old assignment did, for example that it does not refresh captions on windows that shutdown() has just closed. If it did, the second walk's dump could differ.

Every test that touches these classes has to follow: the hint-and-blink tests, the startup test, and the layout walk. The layout walk names controls in its fault reports by the member name, so those reports will now read hotSpot(k) and photographs(k) instead of LabelN and Image1(k). Any golden text that quotes those names probably needs updating too. The dump step names and the golden caption copy should stay the same, since only identifiers change and not what is shown on screen.

The test should pin down that the walk produces the same golden output in both languages as before, click for click. If a renamed member ended up bound to a different widget, a click would land elsewhere and the dump would diverge. That makes this walk the check that each new name maps to the control it replaces. The existing hint and startup assertions, with their unchanged Top, Left and caption values, cover the remaining members.